The app keeps its settings file, images and music in the folder that holds its executable. That works for a portable or self-built copy. It fails when the program is installed system-wide, for example under /usr/bin, because an ordinary user cannot write there, so settings cannot be saved. When the executable's folder is not writable, the app should use a per-user data folder that follows the XDG base-directory rules. On first run it should fill that folder from the installed default files. It should also pick the bundled sample pictures so the app works from the start.

Right now `Path()` returns the absolute folder of `ExecutablePath()` with a trailing slash, and `SettingsFilePath()` adds the ini name built by `MakeIniFileName(AppTexts::Title)`. Everything the app writes lands next to the binary. In a packaged install that folder is read-only for users, so saving settings fails. There is also nowhere for the user's own Images and Music folders to go.

I keep the executable folder as the first choice, so portable setups behave as they do today. I only switch to a per-user folder when that one is not writable. To test writability I use `access(W_OK)` and do not read `QFileInfo` permission bits. The kernel's answer takes read-only mounts, ACLs and the effective user into account, and the bits alone can claim a folder is writable when it is not. The fallback is `DataHome()` plus the app title. `DataHome()` honours `XDG_DATA_HOME` only when it is absolute, as the spec requires, and otherwise uses `~/.local/share`. I split the choice into `Choose(executableFolder, dataHome)` so a test can pass in folders directly and not depend on the environment. `Path()` caches its result in a function-local static, so the resolution and any seeding run once per process.

Seeding copies from `../share/backdropcycle` next to the executable, which is the usual prefix layout. `Seed` creates Images and Music even when the defaults folder is missing, then walks the tree. It skips symlinks so nothing outside the tree gets pulled in. It copies only files that are missing, so user edits are never overwritten. The settings file is copied last, on purpose. `NeedsSeeding` looks only at whether the settings file exists, so an interrupted seed leaves that file absent and the next start tries again. `QFile::copy` writes to a temporary file and renames it into place, so a reader never sees a half-written file. If the copy fails because another instance created the target first, I count it as success when the target now exists. Installed defaults are often read-only, so after copying I add owner read and write permission. Without that, the new settings file could not be saved either.

After seeding, if the settings file now exists, `SelectSamplePictures` loads the new settings. If `ImagePath` is empty, it points it at the Images folder and stores a comma-terminated list of image files, sorted by name and ignoring case, under the folder's key. That matches how the selection is probably stored elsewhere; I still need to confirm this against the settings code. An existing `ImagePath` is left alone. This needs `app_settings.h` and `IsImageFile` from `media_files.h`. I also need to make sure that nothing calls `Path()` before the settings machinery can be loaded, because it now does work the first time it runs.

Edge cases: the executable folder is writable, so nothing is seeded. The defaults folder does not exist, so I get empty Images and Music folders and no settings file, and the next run tries to seed again. The target is a dangling symlink, which `CopyMissing` treats as already present. `XDG_DATA_HOME` is relative, so it is ignored. Other code that builds paths from the executable folder instead of `Path()` still needs checking, and so do packaging rules that install the defaults under share/backdropcycle.

Tests should pin down these points. `Choose` returns the executable folder with a slash when it is writable, and the data-home subfolder otherwise. `DataHome` honours an absolute XDG value and ignores a relative one. `InstalledDefaults` resolves the `..` correctly. `Seed` copies nested files, skips symlinks, keeps existing files, makes copies owner-writable, and leaves the settings file in place. `SelectSamplePictures` lists only image files in sorted order and does not touch an `ImagePath` that is already set.